When a club's coach resigns, the coaches' post files the news dated for the next day, but the item does not reach the human coach's inbox on that next day. It turns up one day late, after the second new day. Each new day should move every item dated for the day just begun from the pending news into the messages, exactly once, and leave nothing behind. Otherwise players read about events a day after they happen, and the inbox falls out of step with the calendar.

The coaches' post keeps pending items in each coach's mc_news, each with its own mi_day, mi_month and mi_year. When a club coach resigns through resignClubJob, the post files a kind 6 item carrying a NEWS_ENTRY_STAFF entry for that staff member. The filing date is one day after the current game.mo_date. The new-day step is supposed to move the items due that day into mc_messages. The symptom is that the resignation only shows up after a second newDay. My guess is that the gathering compares the items against the date from before it advances rather than the date of the new day, so a filing meant for tomorrow misses it by one day. I still need to confirm in newDay where the date is advanced relative to where mc_news is read.

The fix belongs in the day step, not in the filing. The filing date of tomorrow is the intended schedule. Shifting the filing back to today would only hide the problem and would put items in the inbox before their day. Gathering has to take exactly the items whose date equals the new day. It has to remove them from mc_news so they are not delivered twice, and it must leave later items pending.

For a test, I ensure db_coaches has a coach and advance the date 40 days, which probably gets the world past its opening stretch. Then I pick a club staff member who is not a career coach, with mi_club of 1000 or more, and call resignClubJob, checking that mi_club is now 0. The test pins that the filed item carries tomorrow's date and is not yet in mc_messages. After one game.newDay(), the messages must contain exactly one such resignation and mc_news must contain none.